The batch tools' add-folder dialog only lets a user pick a folder by clicking through the folder tree. The chosen path is shown but cannot be edited. Users who already know the path, such as a long or deep one, should be able to type it and confirm with Enter. The dialog should also reopen at the folder added last instead of starting at the home folder every time.

Today CAddFolderDialog shows the current choice in a read-only label, and ChooseFolder updates folder_ and the label whenever the tree's current index moves. The sub-folders and file-type choices are already kept under "Option/Batch", but the folder is not. An empty `start` always means the home folder. I'm turning the label into an editable line edit, exposed as FolderEdit() so tests can reach it. Typed text becomes the choice, and when it names a folder the tree selects it. Because the tree's selection feeds back into ChooseFolder, that feedback would overwrite what the user is typing. A guard flag, typing_, lets the tree follow the field without touching its text. Enter in the field accepts, just as OK does. The folder added last also needs storing under "Option/Batch" and using when `start` is empty.

In this test file the accessor changes, and QLineEdit is now included. The existing checks on the shown path now read FolderEdit().text() instead of FolderLabel().text(), for the start folder and again after selecting "plans" in the tree. The on-screen test should pin down three things. Typing a path moves the tree's selection to it. Enter accepts the dialog with that folder. A following dialog opened without a start folder begins at the folder added last.